The acquisition tests use the POSIX mkdir call to put a folder where the output file should go. That keeps the test file from building on Windows. It should build and run on both Linux and Windows, so the driver's failure paths are checked on each platform.

In FailedOutputOpenClosesWhatTheStartOpened, I make a folder named irdata.spc so that opening the output fails. spectrometer_startCollection should then return ZVK_ERROR_OUTPUT_OPEN_FAILED and leave no ifgFileWriter behind. The folder comes from mkdir with mode 0777. Neither that call nor its POSIX signature is portable to MSVC. The mode bits do nothing useful here anyway, because only the folder's presence matters. std::filesystem::create_directory does the same job on both platforms and returns true when it makes a new folder. So ASSERT_TRUE keeps the same guard as the old check for 0, and I include <filesystem>.

The sibling tests (settings, multifile writer, platform) are moving the same way, off mkdir, off POSIX headers and errno constants. I should check whether this file still includes sys/stat.h or other POSIX headers that need guarding. The test should still pin down that a folder blocking the output path gives the open-failed error, sets the last error to match, and leaves no writer open.